Writing an array of reals under an F edit descriptor is slower than it should be. The writer edits each element with its own call, and every call re-checks the width and re-dispatches on the place count. Users writing large float arrays with short F fields pay that cost once per element. A run of fields should be edited as a unit, with output byte-for-byte identical to editing the fields one at a time.

Today write_real_items reserves room for a run of items and then loops, calling edit_real_field once per element and advancing first by stride. Inside edit_real_field, every call checks for little-endian and whether w is between 8 and 16. On that short path it then dispatches on d to a templated edit_short_real_field<Places>. That dispatch runs per element even though w and d are fixed for the whole run. I want to hoist it: one check, one switch on d from 0 to 6, then a tight loop that calls the chosen instantiation directly. Any other width or place count falls back to looping over edit_real_field, so its behaviour does not change.

The caller has to hand the whole run over and then advance first by run times stride itself, because the new routine takes first by value. A test should check that a strided run gives exactly the same string as the single-field calls concatenated. It should cover every w from 0 to 20 and every d from 0 to 8, so both paths are exercised, plus values that overflow to asterisks, infinities and NaNs.